Searching a long book archive reads the whole file one piece after another. The book search, user search and renewal list should read a large archive faster, in two parts side by side. The result must stay exactly as it is now: every book not cancelled appears once, in list order, and books whose lines compare equal keep the order they have in the file. A test should pin this down on an archive too big for a single read.

Today `searchBooks` calls `scanEach` on the `RecordFile`. It skips records whose Annullata field is not "No", skips lent books when only available ones are wanted, and pushes each match straight into the shared `lines`. `searchUsers` and `renewalLines` work the same way. I want all three to use one helper that lets the record file read its first and second halves on two threads. Each half collects its lines in its own `text::Lines`, and the second half is appended after the first with a new `Lines::append`. I am not letting both threads push into the one list under a lock. Their lines would then come out in whatever order the threads ran, and the later sort would probably put equal lines out of file order. With each half in its own list, joined first half then second, a stable sort gives the same list the single pass gives.

The record-file test covers the reading itself: each record read exactly once, the second half read on another thread, a failure passed on only after both halves end, and a short file going wholly to the first half. In the window test I want a case that checks the joined result. The archive has 3,000 books, more than is read in one go. Titles and codes repeat so that many lines are equal, and every eleventh book is cancelled. The expected list is the lines of the kept books in file order, stably sorted with `text::listLess`, and it must equal what the search returns.